The results window's student lookup list shows each student's full social security number in its "SS Number" column, while the login list shows only the last four digits (e.g. "***-**-6789"). The results list should mask numbers the same way, so full numbers aren't exposed there. Choosing a student must keep working as it does now.

In TForm16_Results, the student lookup column for field::SS_Number is declared with only a width of 11 and the title "SS Number", so the raw stored value is displayed. The masking rule already exists as lastFourDigitsOnly in the shell namespace, next to the login checks, and the login list uses it. Rather than copy that function into the results code, I'm moving it into a small shared ui header (ui/ssnumber.h) as ui::lastFourDigitsOnly. The shell header drops its declaration, and the LoginRules test calls the ui version. The column spec can then take it as a display formatter. Because it only changes the display, the lookup keeps resolving the student by login name.

The test should store "123-45-6789" for amy and check a few things. Column 4 has the header "SS Number". Amy's row shows "***-**-6789". No cell in that column contains "123". Choosing "amy" still fills the word grid. The existing masking cases still apply: empty strings, numbers without separators, and short values.